The vendor-renamed log record (kind 10) has a second name field called the new name, but what the rename stores there is actually the vendor's old name. Decoded records, and anyone reading them, mislabel which name is which. The field should be named and documented for what it really holds.

In vendor_renamed_body, fields() reads a u32 time_stamp at offset 0, vendor_name at db_off::vendor_name, and a second string at db_off::new_vendor_name into new_name, each string log_name_width wide. vendor_name already carries a comment: it is the vendor's name as it stood when the record was written. The second slot, though, receives whatever the rename call passed, and that is the old name, not the new one. Calling it new_name invites readers to swap the two. I want to rename the member to passed_name, add a comment saying it is the old name, and rename the offset constant to db_off::passed_vendor_name. I'm keeping the value the same rather than renaming to something like old_name because "passed" describes the field's origin without hiding the odd convention.

The on-disk layout must not change. The offset's value stays the same and only its name changes, so existing logs still decode. The defaulted operator== needs no edit. Every use of new_name and db_off::new_vendor_name elsewhere, such as writers, formatters and tests, will need updating and is worth a search. A round-trip test should check that passed_name lands at the same bytes new_name used to occupy.